Posters cannot be saved beside videos whose folder or file names are not UTF-8, such as GBK-encoded Chinese names. When a movie's path holds such bytes, the poster downloader checks whether a poster already exists, and moves the downloaded file into place, under a different byte path from the video's real one. Posters then go missing or land in the wrong place. The downloader should reach the exact on-disk path of every video, whatever bytes its name holds, as the rest of the library is being made to do.

The poster code turns paths into bytes with QFile::encodeName and asks QFileInfo::exists whether a target is taken. It also opens the downloaded file for the cross-filesystem copy with a plain QFile(from). All three go through Qt's locale encoding. A movie's FilePath comes from raw directory bytes, and a GBK name probably does not survive a round trip through that encoding, so the bytes Qt builds differ from the real ones. RenameWithoutReplacing makes this worse in its fallback: it has the exact target bytes, yet it decodes them back into a QString only so QFileInfo can encode them again.

The library already has EncodeFileName for this, and the scan code, thumbnails and test helpers are moving to it together with PathExists and OpenForReading. I use the same helpers here so that MovePoster builds source and target with EncodeFileName and opens the input with OpenForReading. DownloadPoster's "keep an existing poster" check uses PathExists. In RenameWithoutReplacing I call ::stat on the bytes I already hold instead of adding another decode and encode step. That check runs only when the no-replace rename is unsupported, and it keeps its purpose: if anything is at the target, give up rather than overwrite. QFileInfo is then no longer needed in this file.

A test should build a GBK folder and video name with the byte-level helpers. It should then check that a poster moved for that video lands at the video's bytes plus ".jpg", and that an existing poster at that byte path is detected and left alone. It is worth covering both the direct rename and the copy path used when the working folder is on another file system, since the copy now opens its input through OpenForReading.